The 3ds and Quake/Doom/Valve model readers only exist in the mesh and actor reader registries if something calls the combined registration with both registries at once. Any code that reaches only one registry gets none of these formats until that wiring happens. Anything that opens a model through the mesh registry or the actor registry alone should find the standard formats from its first use, with no separate setup step. The material bookkeeping in the same reader has also gathered a flag and a parameter that nothing uses, and they should be dropped.

Today `RegisterAssimpReaders` takes both a `MeshReaderRegistry` and an `ActorReaderRegistry` and fills them together: "3ds" and "prj" go to meshes, and "md2", "md3", "md5mesh", "md5anim" and "smd" go to actors. `MeshReaderRegistry::Instance()` already builds its static registry in a lambda that calls `RegisterQ3BspReader`, so a registry that fills itself on first use is already the norm there. `ActorReaderRegistry::Instance()` is just a bare static. So the assimp formats show up only when some outside code remembers to call the combined function.

The obvious fix would be to call `RegisterAssimpReaders` from each `Instance()`. That doesn't work. The mesh registry's initialiser would have to reach for the actor registry's instance, and the reverse, which ties the two statics together. Each would also register the other's readers a second time. So I'll split registration into `RegisterAssimpMeshReaders` and `RegisterAssimpActorReaders`, one per registry. The mesh lambda will call the first after `RegisterQ3BspReader`. The actor `Instance()` will get a lambda of its own that calls the second. `RegisterAssimpReaders` stays as a thin wrapper over both, so its signature doesn't move for whoever still uses it.

That wrapper raises one question I still need to answer. If an existing caller keeps passing the singleton instances to `RegisterAssimpReaders`, those extensions would now be registered twice. I need to check what `Register` does with an extension it already has, and whether such callers remain. If they do, they should probably stop calling it, since the registries now cover themselves. The header should say why the per-registry functions exist, so nobody merges them back.

On the materials side, `AddMaterials` returns `FileMaterial` records carrying a `Name` and an `Added` flag, and it takes an `addToLibrary` switch. Both call sites, `Read3dsMesh` and `ReadAssimpActor`, pass true, and every consumer, `Collect3ds` and `CollectNodes`, reads only `.Name`. The flag and the switch are dead weight. I'll return a plain `std::vector<std::string>` and drop the parameter. The library is then chosen only by `target.UseMeshMaterials()` and whether a library exists.

The meaning has to stay exactly as it is. An empty string still means the faces have no material. For `k3dsDefaultMaterial` that now comes from the default-constructed element, because the loop simply continues instead of clearing the name. Names picked from the texture for `namedByTexture` formats, and the `BaseName(fileName) + "_" + i` fallback, stay the same. The `done` set still adds a repeated name to the library only once per load. The library still gets its own entry even when it already holds that name, because the owner tags what a load added. I'll also fix the comment on `LoadTexture`, which should read as a search through the library's path first and then beside the model.

Tests should pin down that a freshly obtained mesh registry knows "3ds" and "prj", and an actor registry knows the five actor extensions, without any explicit registration call. Existing material tests, such as an md2 skin ending up as a library item named after its picture, should pass unchanged. That shows the simplified `AddMaterials` still names and adds materials as before. Damaged-file tests that go through the registries should keep getting clear read errors instead of a missing-reader failure.